Reading a single setting from a large INI file is far slower than it should be. Every lookup walks the whole file line by line, even through sections that cannot hold the wanted key, and pays a page fault for each page of the mapped file. Lookups should cost roughly as much as finding the right section and reading its lines, with exactly the same results as today. Writes must keep preserving the file's line ends. Separately, the Czech damage warning says "%2 řádků", which reads wrongly for many counts, and should be reworded so it is correct for any count.

Today `Bytes` opens the file through a `QFile` member and calls `map` on it, falling back to `readAll` when mapping fails. `locate` then runs `forEachLine` over every line of the file. For each line it records whether the line ended in LF or CRLF, checks `unreadable`, and only after that decides whether the line is a header or a key. Most lines of a large file sit outside the wanted section, yet each one gets the full per-line treatment. The mapping itself is faulted in one page at a time as the scan reaches it.

I want two things. For the bytes, I will open the file with `::open`, `fstat` it, and `mmap` it with `MAP_POPULATE` so its pages are read in at once. Since `Bytes` then owns a raw mapping, it needs a destructor that calls `munmap`, and copying has to be deleted. The descriptor can be closed right after mapping. If the file is not regular, is empty, or the mapping fails, I hand the descriptor to a `QFile` with `AutoCloseHandle` and read it all, closing it myself if that open fails. Existence is judged from errno. ENOENT or ENOTDIR means the file is missing. Any other failure means it exists but is unreadable, which matches what `m_exists` and `m_unreadable` meant before. `MAP_POPULATE` is Linux-specific, so probably the build targets need a look.

For the scan, I pull the line splitting out of `forEachLine` into `lineAt`, so `locate` can drive its own loop. When `locate` is only reading (`!wholeFile`) and is not inside the section, it jumps straight to the next line whose first non-blank byte is '['. `nextBracketLine` finds it by using `memchr` for '[' and walking back over blanks to the line start. If anything else stands before the bracket on that line, it resumes after that line's '\n'. A write still visits every line, because it needs the true mix of LF and CRLF.

Inside the visitor I also return early for non-bracket lines while neither `inside` nor `inFirst` is set. The line-end counting happens before that early return, so writes keep seeing every line end. The header test that clears `inside` and `inFirst` on an unreadable line now uses the same blank-skipping bracket check instead of trimming the first 64 bytes. I assume `isBlank` matches what the trimming accepted at the front of a line, but that needs a look. For a read, the LF/CRLF detection only covers visited lines. That seems harmless, since only a write uses the newline it picks, but I should confirm.

The damage text "%2 řádků" is only correct for some counts. I will reword it so the count stands alone ("celkem %2"), and say "Nastavení, která na nich stojí" instead of "Co na nich stojí". The arguments stay in the same order.

Tests should pin down several cases. A key in a late section after huge earlier sections must be found. A '[' inside a value must not be taken as a header. A header indented with blanks must be recognised. CRLF and LF files must read alike, and a write must keep each file's line ends. An unreadable line that is a header must still end the previous section. Missing files, paths under a non-directory, files without read permission, empty files and non-regular files must each be reported as before. The damage message needs checking for a count of one and a larger count.